The sources are not formatted consistently. In some places trailing comments are padded into aligned columns, and long lines and short constructors are wrapped by hand. We want the whole tree to follow a single clang-format style, so that diffs stay small and nobody re-aligns code by hand.

In this header, the trailing comments on the RvSystemSetup enumerators and on the RvOutputSettings members are padded with spaces so they line up in a column. Elsewhere, test sources wrap short constructors over several lines and let long expressions run past the limit. The files disagree because the formatter config is probably not aligning trailing comments, while the code was aligned by hand. Every later edit near an aligned block then pulls in whitespace churn. I'd rather accept the formatter's output everywhere than configure it to preserve the hand alignment. Alignment is exactly the kind of thing that makes one-line changes touch their neighbours.

The change here is whitespace only. Each trailing comment keeps one space before the slashes. Enum values, member types and comment text all stay the same. Other files get the same single pass. No new test is needed beyond the existing suite still compiling and passing.